Reading a file can come back short or wrong when the process uses a signal handler installed without SA_RESTART. A FIFO opened while a signal arrives fails as if it couldn't be opened, and a read cut short by a signal passes for the end of the file, so the caller gets truncated text with no warning. A real read error is also taken for an empty file. Reading should survive interruptions and return the whole content, and a read error should be reported the same way as a file that can't be opened. The tests should also cover allocation failures at the sizes a 32-bit build runs into.

Today ReadFromFile calls std::fopen once and treats a null result as unreadable. ReadKnownSize and ReadToEnd each call std::fread and take any short count as the end of the stream. For a FIFO, open() blocks until a writer shows up, and read() blocks between bursts. If a handler installed without SA_RESTART fires during one of those waits, the call fails with EINTR. fopen then returns null and the path is reported as unreadable. fread stops early, and the partial buffer goes back as if it were the whole file. The same missing check means a genuine I/O error yields an empty or partial result instead of a failure.

On the implementation side, the fix is to retry fopen while it fails with EINTR. Each fread also needs to continue after an interruption: when ferror is set and errno is EINTR, clear the error and read the rest. After reading, a remaining ferror has to turn into the same report as an unopenable file. I am keeping this inside the stdio calls rather than switching to raw open/read. That way the text-mode handling and the unbuffered FILE setup stay as they are.

The test for interruptions has to be deterministic enough to fail against the current code. It runs in a child via ExpectInChild, because it installs a SIGUSR1 handler with sigaction and no SA_RESTART, and it ignores SIGPIPE. One thread sends SIGUSR1 to the reading thread every 200 microseconds with pthread_kill. A writer thread waits 20 ms before opening the FIFO, so the reader sits in open() while signals arrive. It then writes 40 bursts of 4096 bytes with 2 ms pauses, so the reader also blocks in read() repeatedly. The checks are that the handler ran at least once, that strlen of the result equals the content size, and that the text matches exactly. If a broken reader gives up early, the writer could hang in open(). To avoid that, the main thread keeps opening and closing the FIFO with O_RDONLY and O_NONBLOCK until the writer reports that it is done. I only delete[] the result when it is non-empty, since an empty result is probably a shared failure or empty string that must not be freed.

For read errors I want a file that opens fine but whose first read fails. /proc/self/mem does that: reading at offset 0 gives EIO because nothing is mapped there. The test expects the FailureResult pointer and the exact message "Couldnt read file at: /proc/self/mem". I also add that path to NoFileDescriptorStaysOpen, so the error path is checked for closing its descriptor.

The allocation-failure test currently covers only a sparse file of 2^60 bytes. On a 32-bit build, two more sizes matter. At 2^31, glibc refuses a single 2 GiB block. At SIZE_MAX, size + 1 would wrap to 0; the existing guard in ReadKnownSize throws bad_alloc for that case, and the test should pin it. I only add these sizes when size_t is narrower than uintmax_t. Each size is applied with resize_file on the same /dev/shm file, and the test is skipped if the file system refuses a size. The descriptor count is taken once before the loop and compared after it.

Edge cases to keep in mind: errno must be read right after the failing call. A short read whose ferror is clear is simply the end of the file and must stay valid. The retry loop must add to the bytes already read, not replace them. The test still skips under sanitizers and valgrind, as before.